On the players screen, a newly added player appears at the top of the list, but that order does not hold. When the screen is opened again, the rows come back in alphabetical order. A list that looked like "Mo, Anna, Zed, Player" right after adding reshuffles the next time it opens, so players find their row has moved. The wanted behaviour is that the screen always shows the newest player first, in the same order each time it opens, whatever the names are. The current player should still be the one selected when the screen opens.

Today PROFILE::GetProfileNames walks the game directory and skips entries that are not directories, are symlinks, or fail IsSafePlayerName. It collects the remaining folder names into m_names and sorts them alphabetically. That order is the only record of the player list. The profile screen probably builds its rows from it, newest first, or puts a just-added player on top. Either way, the order right after adding is not something the alphabetical list can reproduce when the screen opens again.

The list needs an order that lasts and matches when each player was added. The players' folders already carry one: the time each folder was made. I'll have GetProfileNames pair each safe name with that birth time, taken from a small platform helper that returns nanoseconds or a negative value when the file system keeps no such time. Sorting the pairs puts the oldest first. Because the name is the second element, folders made at the same instant, or on a file system that reports no time, still fall back to name order. The screen can then show the list reversed, newest on top.

I considered the modification time, but it changes whenever anything inside a player's folder is written, so a player would jump around as they play. Keeping a separate order file would work, but it adds state that can go stale or disagree with the folders on disk. The folder's time of making needs neither. The header comment on GetProfileNames has to change from "sorted" to oldest first, with the tie and fallback rules spelled out.

The file system's clock moves in steps of a few milliseconds, so folders made back to back in a test can share a timestamp. The name tiebreak would then quietly give alphabetical order and hide a failure. The players test fixture therefore needs a wait step before each add. It finds the latest birth time among the existing player folders, then repeatedly creates and removes a probe folder until a fresh one is dated later. If the file system reports no birth time, it fails outright rather than passing by accident. The ProfileStore ScoresAndNames test compared GetProfileNames against an alphabetical list, so it must sort the result itself, since order now belongs to the profile screen's own test.

The new test should add Zed, Anna and Mo, deliberately not in alphabetical order, and check that the rows read Mo, Anna, Zed, Player. It then opens the screen twice more, picking a different player each time. On each opening it checks that the rows are unchanged and that the selected name equals the current player, then confirms the choice. Finally, a fresh store's GetProfileNames should return Player, Zed, Anna, Mo, oldest first. A screenshot of the list after adding also helps.